The fake libmtp used by the MTP tests cannot act like a phone that has been unplugged, or like a libmtp call that hangs. That leaves two paths untested: asking the device whether it is still connected, and closing a device while a read is stuck inside libmtp. The fake should be able to go silent, so that storage queries and partial reads fail the way a vanished device fails. It should also be able to pause inside a read. Devices a test leaves open should be released when the fake is reset.

Today the fake's LIBMTP_Get_Storage fails only when the device has no storages. That copies libmtp, where no storage means failure with no error pushed. LIBMTP_GetPartialObject refuses only when partial reads are off, the object is unknown, or the offset needs 64 bits the device lacks. Nothing lets a test make a device stop answering, and nothing lets it hold a read open. The new tests depend on both. One flips the device's Gone flag and expects DeviceConnected to follow it. Another blocks a reader inside a read and expects the connection check and the close to go ahead without waiting.

I am adding a Gone check to the storage query. It returns -1 with no error pushed, so a gone phone looks the same as a locked phone that shows no storages. The test expects a phone with its storages cleared to still count as connected, so the production check has to treat that ambiguity as no reason to give up. The partial read first calls an optional DuringRead hook, before any other check, so a test can park a thread there. After the hook returns it checks Gone and pushes a USB-layer error. Putting the hook first means a test can set Gone while the reader waits, and the read then fails as a disconnect would.

The stuck-call test closes the manager without waiting, so the device can still be open when the test ends. Reset currently only clears the device table and zeroes the counters. I am keeping a list of opened devices, adding each on a successful uncached open and erasing it on release. Reset then releases whatever remains. The release counter should stay at zero while the call is stuck, and no calls should overlap once the reader joins.